The verb that turns a request or certificate into a printable form (HTML, optionally XML and PDF) reads its input only up to the general file-size limit, not the smaller limit that fits a request or a certificate. A file that is merely too big gets the same vague "could not read" error as one that is missing. Outputs are opened and truncated in place, so a failed or partial write leaves a damaged file behind, and the write follows a link or goes into a pipe. Wanted: inputs capped at their own size budget with a clear "file too large" message, and every output written whole or not at all, never through a link or into a pipe, with an error that says why it failed.

At present `readFile` just forwards to `readInputFile` with its default cap, so a request or certificate is read up to the general input limit. If that read fails for any reason, the user sees "Не удалось прочитать файл %s", whether the file is missing, unreadable or simply oversized. `writeFile` opens a `std::ofstream` with `trunc`, writes and checks the stream. The target is truncated before anything is known to succeed. It follows a symbolic link and will write into a FIFO. Every failure collapses into "Не удалось записать файл %s". The PDF goes through `writeFormPdf` straight to the user's path, with the same weaknesses.

For the input, I take the limit from the shared budget table: `inputBudget(BudgetedInput::Request)` or `BudgetedInput::Certificate`, using `maxTextBytes`. The object-identifier code and the request-description parser are moving onto the same table, so the limits stay in one place. I check `std::filesystem::file_size` first only to give a specific message, "Файл %s больше допустимого размера (%s)", with `byteSizeText`. That check is advisory. If `file_size` reports an error, for a pipe or a missing file for example, I skip it and let the read decide. The real bound is the `maxSize` now passed to `readFile`, so a file that grows between the check and the read is still cut off. The rendered form file that is read back for HTML and PDF keeps the default cap. It is our own output, not user input.

For outputs I route everything through `OutputFile::write`, which writes to a temporary file and puts it in place whole. It refuses links and pipes and returns a `Status`, so the message can come from `outputFileFailureText` and name the actual cause. `writeFile` now takes the `Interaction` and shows the error itself, so callers only return `kExitFailure`. That removes the duplicated error boxes for the XML and HTML outputs. The PDF cannot be handed as bytes because `writeFormPdf` writes to a path. So I use `OutputFile::writeWith` with a callback that gets the path to write to, probably the temporary one, and the same placement and refusal rules apply. Patching `writeFormPdf` separately would duplicate that logic. The request-creating verb gets the same `OutputFile::write` treatment for its DER output, so the CLI behaves the same everywhere.

I keep one existing behaviour: if reading the rendered form back fails, the message still names the HTML file as not written. That split out of the combined condition, but the text is unchanged.

Tests should cover these cases. A request or certificate file one byte over its budget is refused with the size message. A file at the budget is accepted. An output path that is a symlink or a FIFO is refused, and the link target is left untouched. A failed PDF write leaves no partial file at the destination. A pre-existing output is replaced only when the new content is written completely.